The save-then-rename guarantee is tested only for the raw byte writer, even though the text writer is built on it and is what settings and language files actually go through. A regression in the text path could therefore slip through unnoticed. Both writers should be held to the same promises. A committed save replaces the target with exactly the intended bytes and keeps its permissions. An abandoned or failed save (including a full disk) leaves the old file untouched and no stray temporary behind. A folder in the way is reported with a meaningful open or close error.

Today this test file exercises only KAtomicFile. There are five tests: commit replaces the target with the written bytes and keeps mode 0640; missing folders are created; an abandoned file leaves the target alone; a write failure under a tiny RLIMIT_FSIZE yields kFileWrite/EFBIG and refuses Commit; and a moved file commits once. KTextWriter sits on top of KAtomicFile, but nothing here checks that it passes the guarantee through. It could buffer, swallow an error, or leave its temporary behind, and none of these tests would notice.

Rather than copying each test for the text writer, I want one table of writers and one body per property. Each entry is a plain function taking a path, the bytes, and whether to commit. The byte writer writes everything and commits if asked. Inside its catch, it checks that Commit after a failed write throws, then rethrows, so that promise is kept for the byte path. The text writer opens KTextWriter in KCharMode::SingleByte and writes FromLatin1 of the bytes. That way the same eight-byte string with a NUL and 0xFF should land on disk byte for byte, and both writers can be compared with one ReadBytes. The loop tags every expectation with the writer's name so a failure says which path broke.

The failure case needs care. The text writer probably buffers, so its error may surface at Commit rather than at Write. I therefore capture the error around the whole save with commit requested, using a helper that returns the code and subcode as a pair, and expect (kFileWrite, EFBIG) either way. I raise the size limit to 100 and the payload to 10000. The write then clearly overruns the limit even if the writer buffers before flushing, while small bookkeeping writes stay under it. The abandoned case uses the same large payload without committing. I restore the rlimit and SIGXFSZ before asserting, so a failing expectation does not leave the process crippled. The comment notes that the size limit makes writing fail the way a full disk does, even for root.

I also add a case for a folder in the way. When the parent path is a regular file, creating the temporary cannot succeed, and that should be kFileOpen. When the target itself is a non-empty directory, the final rename fails, and I expect that to be reported as kFileClose. The directory and its contents must survive, and the folder must hold exactly its two original entries, meaning no temporary is left. The missing-folder check folds into the commit test as a second save into a/b/new.bin.

The separate move test does not fit the shared shape, since KTextWriter's move behaviour is its own matter. I drop it from this file, and whether moves are covered elsewhere still needs a look. Alongside this, the shared helpers move to support/KTempFolder.h with TempFolder renamed to KTempFolder. The other suites switch over, and their uses of WrittenLines on read bytes become FileLines on a path. CaughtError has to exist in that support header too.

The tests should pin down exact bytes and preserved permissions after commit, an unchanged target and an entry count of one after abandonment or EFBIG failure, Commit refusal after a failed byte write, and the specific open/close error codes with no leftover temporary, all for both writers.